Some lines in the source run past the project's line-length limit. The one in `movie_new_id` that builds the monotonic nanosecond counter is an example. Other files have one-line function bodies and braces on their own lines. These lines should be brought into the project's standard formatting, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `movie_new_id` the `counter` assignment sits on one long line. It multiplies `ts.tv_sec` by 1000000000u and adds `ts.tv_nsec`, with casts on both. That line is over the column limit the rest of the code follows. The fix is only a line break after the `=` with the expression indented on a continuation line. The arithmetic, the casts, the `getpid` truncation to `uint32_t` and the call to `movie_id_mix` all stay exactly as they are. A hand rewrite, such as adding a temporary for the seconds part, could subtly change types, so I will not do that.

The same reformatting happens in other places. The `Reader` helpers get expanded into multi-line bodies. The slot calculations, signatures and `rewind_available` in the rewind code get rewrapped or collapsed. Long calls and K&R braces in the link tests get rewrapped and reflowed. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report clean.